CodeDc and CodeAc in the block encoder are two copies of the same procedure. Each sets up a staging buffer guarded by a canary, opens a writer on the sink, emits its part, finishes and checks the canary. The only difference is which part gets emitted. Any later fix to staging or the canary check has to be made twice, and the copies can drift apart. I want one shared implementation with unchanged output and unchanged behaviour near a full sink.

Today CodeDc and CodeAc are each templated on Emit, and both contain the same sequence. When Emit is set they declare a staging array of StagingSize plus sizeof Canary and copy Canary into its tail. When Emit is off the array is a single byte. Each then builds a BitWriter<Emit> over state->sink and the staging array, calls PutDc or PutAc, takes the result of writer.Finish, and asserts that the canary is still intact. The duplication is the whole problem. Nothing behaves wrongly, but the staging logic that handles a nearly full sink lives in two places.

I'll pull that sequence into one template, CodePart, parameterised on Emit and on a callable that receives the BitWriter<Emit>&. CodeDc and CodeAc stay as thin wrappers that pass a lambda calling PutDc or PutAc. I prefer a callable to a runtime flag choosing DC or AC. The callable keeps the type-specific argument lists (diff versus the coefficients pointer) out of the shared code, and it lets the compiler inline the lambda, so the emitted path should cost the same as before. Because the staging array stays inside CodePart's own frame, the writer never outlives it. The DC+AC path through one shared writer, documented just below, is separate and I leave it alone. Existing round-trip and fuzz coverage should still produce identical bytes and trip no canary assertion, including when the sink is close to full for either part.